The sidebar is awkward to use from the keyboard and does not respect the user's text size. Pressing the arrow keys on a focused sidebar row does nothing, so moving between sections means tabbing or reaching for the mouse. When another part of the app switches the section, keyboard focus stays on the old row instead of following the highlight. The section header labels use fixed pixel sizes and heights, so larger system fonts clip them, and their dimmed colour is not consistent with the rest of the app. Arrow keys should move through the sections, the jump keys should reach the first and last, focus should follow the selection, and the headers should scale and share the app's text tones.

Right now headerCell builds a QLabel with an 11-pixel DemiBold font, uses the PlaceholderText palette role for the dim colour, and gives the cell a fixed height of 20 for the first header or 34 for the others. If the font grows, the label no longer fits in that height. The settings sheet, placeholder and accent button are moving to a shared relative-font helper and a tone-aware label, so the header should use them as well: a secondary-tone label with a relative 11-point DemiBold font. The cell height then comes from the label's font metrics. I keep 20 and 34 as minimums so the default look stays the same, and above them add 4 or 18 to the text height. That matches the margins at the default size and keeps the same proportions when the font is larger.

For the keyboard, the row view knows which key was pressed and the controller knows the order of the sections. So the row only reports a step through an onStep callback, and the controller does the work in stepSelection. For Home and End I plan to pass INT_MIN and INT_MAX as sentinels, mapped to the first and last entry of Sections::all(). Any other step is clamped to the list, so pressing Up on the first row stays there and does not wrap. The callback captures the weak pointer in the same way the tap handler already does, so a destroyed controller is never called. The row view itself still needs a look: it must call onStep from its key handling and must accept focus.

Moving the selection goes through the row's tap(), so it follows the same path as a click and runs onSelect. For focus I do not call setFocus in stepSelection. Instead, highlight() checks whether any row currently has focus and, if so, moves focus to the newly highlighted row. This covers arrow steps and also switches started elsewhere in the program, without taking focus from other widgets when the user is working outside the sidebar. Because highlight uses m_rowViews.at(section) when a row has focus, every section passed to it while a row has focus must have a row.

Tests should check that Down and Up move the highlight and the focus to the next and previous rows, that Home and End reach the ends, and that stepping past either end stays in place. They should also check that a programmatic switch moves focus only when a row already had it.